Locking or unlocking a signal that the named register doesn't have gives back "Invalid register submitted! : AUD_CNTRL0". That points at the register, which is valid, and not at the bad signal. The refusal should name the unknown signal so callers can see what they got wrong.

Today RunLock and RunUnlock pass the register and signal straight to the device. They report whatever refusal string comes back. For an unknown signal the library answers with the register's name, and the batch test even pins that text as "the library's own words". I can't change the library. Instead I'll check the signal myself against the register entry already resolved in the run context (m_pObjects->m_pEntry) and refuse with "Invalid signal submitted! : " followed by the signal name. The device call is never reached in that case.

The check has to step aside when there is no resolved entry, when the entry is a memory, when the signal means "all", or when FindSignal finds it. The library keeps handling those cases as before. Both lock and unlock share one helper. The batch test's UNLOCK expectation changes to "Invalid signal submitted! : NOPE". The CLI and service tests that pinned the old lock message go away.